The company store's header still hands back JSON for collections and for the URL preview. list_collections returns a `{collections}` object, create_collection returns a bare optional id, and url_preview returns an ordered JSON object, so the store depends on nlohmann and the HTTP layer cannot tell a refusal from data. Callers also have to wrap write_search_state in their own transaction. I want these calls to return plain typed results, with refusals carried as named reasons. Wire formatting should belong to the API layer, and each write should be atomic on its own.

Today the header pulls in the JSON forward declaration because two functions speak JSON. list_collections runs a `SELECT c.*` with a company count and pushes `row_to_json` rows into an object keyed `collections`. create_collection gives back `std::optional<std::int64_t>`, which is nullopt when the name is empty after whitespace normalization. url_preview returns an ordered JSON object that covers both the preview and the refusal. write_search_state checks that the company exists and then writes, but it relies on the router's `db::transaction` to make that atomic.

I'll give the store real types. Collection carries the table's columns: id, name, optional description, is_custom_pack as a bool, created_at, updated_at, plus company_count. Listing selects those columns explicitly, so a new column in the table can't leak onto the wire unnoticed. create_collection returns `Result<NewCollection>` with the id and the stored name, and `fail(ErrorKind::refused, "empty_name")` when the name is blank. Handing back the stored name lets callers see what the normalization produced. url_preview returns `Result<UrlPreview>`, refusing with "invalid_url" for an address with no http(s) scheme or host, or one that saving would refuse. Its fields are url, detected_source, state (default "needs_review") and message. That is why the header needs `util/error.h` and no longer needs nlohmann. I'd rather use the shared Result type than something local like optional plus an error string, so the router can map reasons to responses the same way everywhere.

The router then needs its own `to_json` for Collection. It must keep the old wire shape, including is_custom_pack as 1 or 0 and description as null when absent, since the old rows were raw SQLite values. The router's search_state handler can drop its transaction wrapper, because write_search_state will open one itself around the existence check and the write. The header comment should say "One transaction" for that and for add_to_collection. The url_preview handler and whatever else reads these results probably needs the same to_json work. I should check the other callers too.

Tests should pin down three things. A blank name yields a refusal whose reason is "empty_name". A normalized name comes back as stored, with "  Dream   list " becoming the cleaned form and "apples" staying "apples". Unknown companies are still skipped. I'd also check that listing sorts case-insensitively and that url_preview refusals carry "invalid_url".